The printf-style text formatting code names every format specifier `spec`: parameters of the helper functions and the local variable in the main formatting loop. The rest of the code spells names out in full (`argument`, `arguments`, `format`, `Specifier` itself), so this abbreviation reads inconsistently and makes the helpers harder to scan. I'd like the specifier written out in full everywhere in this file. This should be a pure readability cleanup: formatted output, accepted specifiers and error message text must all stay exactly as they are.

The file formats text from a format string and a vector of `FormatArgument` values. `FormatText` walks the format, builds a `Specifier` for each `%` sequence (text, left alignment, width, precision, type), and hands it to `FormatOne`. `FormatOne` dispatches to `FormatInteger` or `FormatFloat`, or handles `s` itself. `ReadCount` parses a `*` or a run of digits, and `ThrowMismatch` raises the "invalid or incompatible" error. Every one of these takes or declares the specifier under the short name `spec`, while the surrounding names (`argument`, `arguments`, `format`, `next`) are full words and the type is spelled `Specifier`. That mismatch is the whole problem. Nothing is broken, but the abbreviation stands out against the file's own convention.

I plan to rename only the parameter and the local variable to `specifier`. I leave the struct `Specifier` and its fields `text`, `type`, `width`, `precision` and `leftAligned` alone, because they are already spelled out. Renaming the type or its members would spread the change into callers and probably into other files for no gain. Every use of `spec` is a function parameter or the one local in `FormatText`, so the rename stays inside this file and needs no changes at call sites elsewhere. I still want to grep the project for other uses of `spec` as a name for a `Specifier`, so that the convention is applied evenly and not just here.

The longer name pushes several lines past the column limit the project's formatter enforces, so those lines need rewrapping. Affected are the `throw Error(...)` in `ThrowMismatch`, the `Scientific` and `QString::number` calls in `FormatFloat`, and the `leftJustified`/`rightJustified` ternary at the end of `FormatText`. I'll let the formatter decide the breaks rather than hand-wrap them, so the result matches what it would produce on its own. In `ThrowMismatch` the `.arg(...)` call moves onto a continuation line. The string literal must stay byte-for-byte the same, since callers or tests may match on that message.

The main edge to watch is a missed occurrence. `ReadCount` receives the specifier only so it can pass it to `ThrowMismatch`. `FormatText` reassigns `specifier.text` twice, first to the single `%` character before reading counts, then to the full sequence before checking completeness. I want both assignments renamed together, so that an early `*` mismatch still reports the partial text and later errors still report the full one. A half-renamed file would not compile, so the compiler catches most slips. Shadowing would not, though: a stray `spec` elsewhere in scope could silently bind. None of the functions involved appear to have another variable by that name, but I'll check.

Behaviour does not change. The integer path still checks `FormatArgument::Integer` and pads with zeros up to the precision. The float path still clamps precision to 1 through 18 for `e` and `g`, defaults to 2 for fixed, and applies thousands separators for `n` and `m`. The `s` path still truncates to the precision. The `:` argument index and the `-` alignment handling are untouched.

No new test is needed for a rename, but the existing formatting tests are what prove it is neutral. They should cover each type letter, `*` width and precision, the `n:` index form, left alignment, and all three error messages ("invalid or incompatible with its argument", "is incomplete", "has no argument left") with their exact text. If any of these lack coverage, that is worth adding, so a future refactor of this code has something to hold it to.